Point labels always sit just up and to the right of their point. When the point is near the right or top edge of the view, the label box runs off screen. When the hovered and selected points are close together, their labels overlap. Both labels should stay fully in view and apart from each other.

Right now draw_point_label undoes the camera turns so that the box's X-Z plane faces the viewer. It then translates by a fixed 0.02 in x and z before drawing the frame. That offset ignores where the point lands on screen. A point near the right edge therefore pushes its frame past the viewport, and the hover and selection labels can stack on top of each other. I want the offset chosen at draw time, in window pixels. I read the current matrices and viewport and use gluProject to find the point's pixel position and the pixels per scene unit along the box's sides. If the box won't fit to the right, I flip it to the left, but only if it fits there. I do the same vertically. If projection fails or the scale is degenerate, I keep the old gap offset.

For overlap, I remember the first label's pixel box in a member. If the second label's box meets it, I shift the second up past the first, or down if up would leave the top. That member has to be reset each frame in draw before the labels are drawn. I also need includes for optional, cmath and GL/glu. A pixel test should put a selected point near the right edge. It should check that the green frame stays inside the view and left of the point. It should then hover a nearby point and check that the two frames together span about twice one frame's height.